The virtual board keeps its own copies of the bootloader protocol's command and reply bytes: probe, identify, write row, firmware version, sync check, run user program, ack and sync reply. These copies could drift from the protocol that the host speaks. The simulated board should take those bytes from the shared protocol definitions. It should keep only its own reply bytes, so both sides stay in agreement.

Today the board header defines kProbe, kIdentify, kWriteRow, kFirmwareVersion, kSyncCheck, kRunUserProgram, kAck and kSyncReply in namespace board. The bootloader's Handle switch, ProbeReply, HandleIdentify, HandleRow, RefusalFor and FrameAssembler::ExpectedLength all dispatch on or reply with these. The protocol already has these bytes in protocol/Frames.h under bootproto, so the board has a second copy. If one copy changes, the simulator would stop matching the real protocol without any error.

I'll include protocol/Frames.h and drop the duplicated constants. Each use then becomes bootproto::. I will keep kIdentifyFiller, kDeviceIdAddress, kBadVersionAck and the refusal codes in board, because those are board behaviour, not protocol. I am not aliasing the bootproto names into board, since that would hide where they come from. Existing simulator tests should still pass byte for byte: probe and noisy probe replies, the identify reply's ack, the firmware version ack, the sync reply, and row acks.